Today the only way to get a cover from the network is the book list's bulk "Doplnit obálky…" run. When I look up a single book with the ISBN search and the results window is open, I cannot simply take that book's cover as well. I have to run the bulk fill or fetch the picture by hand. The results window should offer "Obálka ze sítě" for the book being shown. It should store the picture in the base's cover folder under the same name the bulk run would use, and say when the cover was taken. The cover should be saved with the base and undoable with Ctrl+Z in the book window.

Right now `CoverFillRun` handles everything about turning a fetched cover into a file. Its private `freeName` picks a name in `PictureFolder::covers(m_base.folder)`. An ISBN-10 is keyed by its `Isbn::twin`. The first try is `isbn-<key>.<suffix>`, then `isbn-<key>-<n>.<suffix>` for n below 1000. If all of those are taken it returns an empty string. `fetched` then creates the folder with `mkpath` and writes the bytes through a `QSaveFile`. On any failure it reports "obálku nelze uložit do složky …". None of this can be reached from outside a bulk run.

The ISBN results window needs the same outcome for one book: the same folder, the same naming and the same all-or-nothing write. If I copied `freeName` and the save sequence into the window, the two places would drift apart. A cover taken from the lookup window could then end up under a different name than the bulk run gives it. I could instead drive a one-record `CoverFillRun` from the window. But that run works on the base's records, collects a summary and takes undo as one step across many books. The lookup window deals with the book in the form, and that record's state may not match what a bulk run expects. So I'll move naming and writing into a small shared `CoverFiles::keep(folder, isbn, bytes, suffix)` that returns the stored name, or an empty string on failure. `CoverFillRun` keeps its behaviour and its failure message unchanged. It drops `freeName` and the `QDir`/`QFile`/`QSaveFile` includes, and still builds the folder path for the message from `PictureFolder::covers`.

On the window side, `frmIsbnVysledky` gets the "Obálka ze sítě" button and a `lblObalka` status label. For the test I'll add accessors for the result tree and the button. Probably the button should only be active once there is a result and a usable ISBN. Writing the returned name into the shown book's cover field has to go through the book window's undo, so that Ctrl+Z there takes the cover back. The file itself can stay in the folder, just as with the bulk run. I still need to check how the book form records a field change for undo and for saving with Ctrl+S from the main window.

Edge cases are mostly the ones `keep` inherits. An ISBN typed with hyphens and as ISBN-10 must still produce the 13-digit key. A name collision moves to the numbered form. A full or unwritable folder must leave the field untouched and show an error in the label, not "Obálka převzata.". The cover request should probably use the ISBN as the lookup normalised it.

The test needs two local servers. One answers the OpenLibrary lookup configured through `LookupSources::save`. The other serves a small JPEG through `SVAZKOVNA_COVERS_URL`. The book has title "Babička" and ISBN 80-204-0477-5. The test clicks the row, then "cmdVyhledatIsbn", waits for one result, clicks the cover button and waits up to 20000 ms for "Obálka převzata.". It then pins down the exact request path "/b/isbn/8020404775-L.jpg?default=false". After Ctrl+S the saved record should carry `isbn-9788020404770.jpg`, and the file should hold exactly the served bytes. Ctrl+Z in the book window should then leave the cover field empty.

While I'm in this test file, the existing bulk test currently finds `mnuMenu` by name and calls `trigger()` directly. I'll have it right-click row 0, wait for the list's popup menu to show, and click the "Doplnit obálky…" entry at its geometry. That way it exercises the menu the way a person reaches it.